Every synthesised morph grain currently gets a full pass that zeroes non-finite samples after the inverse transform. Nearly always the spectra are ordinary, so this pass is wasted per-grain work in a hot path. The wanted outcome: when both endpoint spectra are known to be small enough that no blend of them and no inverse transform can overflow, grain synthesis skips the non-finite sweep. When either endpoint is loud, or its bound is unknown or not finite, it keeps the sweep. Peak-region results must stay exactly as they are today.

Today `MorphState::findPeakRegions` clamps non-finite values in the slot's spectrum, then `scanPeakRegions` computes every bin magnitude into `mag` and splits them into regions, returning nothing. Synthesis then inverse-transforms the blended spectrum and unconditionally runs `zeroNonFinite` over the grain. Whether overflow is even possible depends only on how large the endpoint spectra are, and the analysis already touches every magnitude. So the cheapest place to learn that bound is inside the scan. I'll have it return the largest value and store it per slot in `Memory::largest`.

To get the maximum I could compare floats directly, but magnitudes are never negative, so their bit patterns order the same way as their values. A `uint32_t` max over `std::bit_cast` of `mag[1..kBins-1]` vectorises cleanly. `mag[0]` is the signed DC value, not a magnitude, so it must not enter that integer loop: a negative float's bits would compare as huge. I fold DC and Nyquist in separately with `std::fabs(spectrum[0])` and `std::fabs(spectrum[kBins])`. The early return when no bin is loud must also return the bound, not just the normal exit.

On the synthesis side the guard is written `!(max <= kSafeSpectrumBound)`, so a NaN bound still falls through to the sweep. The `largest` entries start at zero, which would skip the sweep before any analysis has run. That is probably fine if the spectra start as zeros, but it still needs a look. The header declaration and its comment change to the new return type, and the bound constant lives beside it. For tests, the region split must be unchanged: a randomised comparison against a straightforward bin-by-bin statement of the rules, entry for entry, guards against regressions in the scan I'm touching. A test could also pin down that the returned bound counts negative DC and Nyquist through their absolute values.